Screens built on the browse list can't add their own controls above the list. They also can't show details of the highlighted row under it, react to tab switches, or open the list's form themselves. Screens need these hooks so they can customize the list without reimplementing it.

Today BrowseWindow lays out its tab bar, locator, table view and button row in one vertical layout. A screen has no place in that layout to put its own widgets. The only outside signals are selected and rowChanged, and nothing reports a tab change. runForm is private, so a screen can't open the form on the highlighted row. I'll add two empty QVBoxLayouts: one after the tab bar, and one after the view, before the buttons. I'll expose them as extraArea and footerArea. This beats handing out the main layout, because a screen can't then scramble the fixed widgets' order.

I'll also add currentTab, a tabChanged signal emitted from setTab, and a public openForm that forwards to runForm. A footer showing row fields must refresh whenever the current row moves. So the view's currentRowChanged should emit rowChanged, which probably needs a look wherever rowChanged is already emitted. Tests should check that tabChanged fires with the right index on a switch, that rowChanged fires on cursor moves, and that widgets added to either area appear in the expected order.